JSON output for a file with many quality notices is slow and memory-heavy. Every notice is kept as a full record and escaped again when the file is written. JSON output should handle files with large numbers of notices cheaply, and the document it produces must stay the same.

Today RecordMachineNotice builds a MachineNotice for each notice and, for a file's JSON notices, emplaces it into M.file_notices, a vector of records. Each record carries its own context and text. WriteJsonFile then runs WriteJsonNotices over that vector, which escapes every description again. A description never changes during a run, so escaping it once per notice is wasted work. The vector also holds every notice's strings until the file is done. I'll write each notice straight into a string, file_notices_json, in the exact form WriteJsonNotices gives without the file. WriteJsonFile will then just splice that string into the "notices" array.

Each notice number's escaped ",\"text\":" member gets cached in M.notice_texts, limited to numbers below 1024 so that odd user numbers don't grow the vector. Numbers outside that limit fall back to an uncached escape. Notice 22 names its keyword, so its text must never be cached. SARIF and run-level notices keep the record path. A test should compare the JSON before and after for notices with keywords, class and function contexts, and contexts that need escaping.